The start-up colour-depth check does not reliably recognise a 256-colour (or lower) display: the probe's dark red is not read back the way a palette display actually shows it, so the "Please adjust your COLOUR DEPTH to 64k colours or more." advice can be missed. When the window cannot even get a renderer on such a display, the user gets a bare error. Palette displays should reliably get the advice.

Today SdlDisplay::displayedColour allocates an SDL_PixelFormat for the window's format, falling back to RGB888 when the format is unknown, and round-trips the colour through SDL_MapRGB and SDL_GetRGB. For an indexed format the freshly allocated format probably carries no real system palette, so the round trip does not model what a palette display shows, and none of this can be unit-tested without a window. I want the arithmetic in a free, pure function, readBackColour, declared next to the display classes: at 8 bits per pixel or fewer each component snaps to 0 or 255 (128 and above goes to 255), so the probe's Color(250, 0, 0) reads back as pure red; otherwise each component keeps only its top bits, with zero bits giving 0 and eight or more leaving it untouched. displayedColour then just counts mask bits and calls it, and an unknown format now returns the colour unchanged rather than pretending to be RGB888.

Separately, if neither the accelerated nor the software renderer can be created and the desktop mode is 8 bits or fewer, the constructor shows the same information box and throws that message. The test should pin the palette depths 8 and 4 to red 255, 15- and 16-bit to 248, 24- and 32-bit with 8-bit components to 250, a 10-bit-per-component case to 250, and green staying 0 throughout.